Drawn text comes out of the stream wrongly in two ways. First, a line that the game redraws unchanged every frame appears in the stream again and again once it has finished, when it should be written once. Second, on a loaded machine with slow frames, a typewriter that adds a character every few frames gets cut into fragments. Each line should be written whole and only once. A line the game draws again unchanged is not news, but a new line drawn over it is. Separately, deduplicating plane-copy edges per frame should not slow down as the number of edges grows.

Right now a pending line in TextRuns finishes as soon as one presentation has come after its last growth and `quiet` has passed since that growth. A single slow frame meets both conditions. A typewriter at 300 ms per frame, adding a character every other frame, therefore finishes each prefix as a separate line. Once a line has finished it is simply dropped. The game's next identical redraw then matches no pending line and starts a new one, so a line drawn every frame gets written over and over.

My plan has three parts. I replace the single `presented` flag with a count of presentations since the last growth. A quiet line finishes once that count reaches a fixed number, kQuietPresentations. It also finishes when no presentation at all has arrived for `quiet`, because then the game is waiting on the player. For that second case I need the time of the last presentation. Lines that finish as quiet go into a `settled_` list. An identical redraw at the same place and in the same font returns early. Any draw on the same plane whose box overlaps a settled line removes it, so the next line and then the old text again each count as new. `settled_` is capped at kMaxPending, dropping the oldest first. Lines finished because something overwrote them should not be settled.

For PlaneReach::copied I swap the linear scan over edges_ for a map keyed on the packed (source, destination) pair, and I clear that map along with edges_. While doing this I fix two things. A repeat copy with an unknown offset now also clears the known offset. The kMaxEdges check moves so that a pair that already exists can still be updated when the list is full. The tests need to cover the typewriter under slow frames, a line finishing during a game-waits tick, a finish after kQuietPresentations presentations, and "Hi", "Yo", "Hi" drawn over a settled line.